A conversion run handles the input list one file at a time on a single worker thread, so a large batch uses one core while the others sit idle. I want a run to convert several files at once, up to the Threads setting, or one per core when that setting is zero or less. The run must still look sequential from outside. Counters and random numbers in watermarks and output names, results, warnings, debug lines and duplicate-output notices must come out in list order, exactly as with one worker. Memory must stay within what the machine has, and pause and stop must keep working.

Today Convert builds a local list of entries and the set of input identities, then loops over the entries. For each one it passes the gate (PassGate waits while paused and returns false on stop), fills a FileJob with the current RunState.Counter and RandomNumber, and calls the single converter. It then records the result. On success it advances the random number, bumps the counter, applies the timestamp and notes the output in a local written map. All of that is strictly serial. The numbers a file sees depend on how many files before it succeeded, and the duplicate-output warning depends on the order of writes.

I can't run the existing converter in parallel as it is, because every file's numbers come from the outcomes of earlier files. So I split a file's conversion in two. A render step can run on any worker in any order using predicted numbers. A commit step runs one file at a time in list order with the final numbers. The prediction treats every earlier file that is not yet known to have failed as a success. When a prediction proves wrong, the commit has the real numbers and can render again. Job tracks RenderedCounter and RenderedRandomNumber so the commit can tell whether the watermark text actually differs. The simpler choice would be to commit output files in any order and renumber afterwards, but that breaks the watermark text and the output names. The split keeps sequential results.

The entries, input identities, written map and last output name move into members. Each file gets a slot holding its job, memory estimate, done and rendered flags, failure and warnings. Workers admit files strictly in list order under an admission mutex. Rendered files that wait for their commit sit as temporary files, so admission stops at 2 × workers past the commit head. Admission also weighs the file from its header and waits until the in-flight estimates fit the available memory. It never waits when nothing else is in flight, so a huge file still runs alone and fails with its own reason. The gate is checked again after that wait, because a pause may have come in meanwhile. Whichever worker finishes a file commits every done slot at the head. A committing_ flag lets a single worker drain the queue while the others go back to rendering.

Random numbers have to be drawn in success order no matter which file finishes first. So I keep a vector of them indexed by success count and extend it on demand. A fixed seed then gives the same sequence for any number of workers. At the end, RunState.Counter becomes the first counter plus successes, and RunState.RandomNumber becomes the entry after the last success. Failures from the render come before failures from the commit. Render warnings are dropped if the commit rendered again, since the second render repeats them. A bad_alloc in either step becomes a TooLarge failure for that file only.

Around this change, the worker count should be clamped to between 1 and MaxWorkers and never exceed the number of files. Tone mapping threads get cores divided by workers, or zero (the tone mapper's own default) for a lone worker. The old single-converter constructor stays as a render step with a commit that passes the render's result straight through. The default constructor uses RenderFile and CommitFile, and the header and the rendering code need matching changes.

Tests should pin down that the commits see the same counters, random numbers, rendered flags and order with one worker and with several. That includes a failure that arrives late, with a file held back until later files have rendered. The concurrent snapshot test should run with four workers and record order in the commit. The existing tests should set Threads to 1.